When the user moves the highlight in a tree with the keyboard, the program does not follow. The arrows, Home and End move the view's own highlight, but the tree's select binding does not hear the move the way it hears a click. So the parameter editor's list of parameters does not change to the highlighted group, and keyboard-only users cannot browse groups. The wanted behaviour is that each keyboard move selects the entry as a click does: the model's selected entry changes, the select binding fires, and the view shows the highlight as current and selected.

Today a tree's select binding fires only when the tree's model sees a selection, for example a click or a program call such as select_entry. Plain arrow, Home and End keys are probably handled inside the Qt view alone. The view's current index moves, but the model's selected entry and the bound callbacks never learn of it. Screens built on the binding, such as the parameter editor's group tree driving its list, stay on the old group. The input filter already turns Qt keys into toolkit key codes, so the natural fix is there: unmodified Up, Down, Left, Right, Home and End on a tree are routed to the model, the model moves the selection, and the view follows the model's selection. I don't want to patch each tree's view separately, and I don't want to listen to the view's currentChanged signal. That would make the view the owner of the state and could fire the binding twice when the program selects. Keys with Control, Alt or Shift are left to Qt.

The edge cases are Down on the last row, which should stay put; Left on a child, which goes to its parent, and Left on an open root, which closes it; and Right, which opens a root and then steps into it. These belong mostly to the model and the editor test, and the model's movement code probably still needs checking against them.

The renderer test should pin the order of select callbacks across Down, Down, Down, Up and Home on a root with two children. That sequence should give Motors, Limits, Motors, root, because the third Down stays on Limits and does not fire. After Home the selected entry should be root, and after End it should be Limits. The view's current index should read "Limits" and be selected, so the view visibly agrees with the model.